The helper that parses the integer fields of header lines is named `one_number`, yet it reads either one or two numbers depending on the expected field count. For example, the "screen" line takes a width and a height. The name misleads anyone reading or extending the header parser. It should be renamed to describe what it does, with no change in behaviour.

Right now `one_number` checks that the field vector has exactly `fields` entries. It then parses `f[1]` into `a` and, unless `fields` is 2, also parses `f[2]` into `b`. `header_from_line` calls it three times. The "screen" call uses 3 fields and fills both `screen_w` and `screen_h`. The "points" and "clock" calls use 2 fields and pass `nullptr` for `b`. So the function is really "parse the numeric fields of this line", and the name only fits two of the three calls. I could split it into a one-number helper and a two-number helper instead. That duplicates the size check for little gain, so I'm only renaming it, to `numbers_from_fields`, which matches the nearby `end_from_fields`.

The body and the `fields == 2` short-circuit that guards the null `b` stay exactly as they are, so parsing is unchanged. The three call sites in `header_from_line` need the new name, and I still need to search the rest of the file for any other use. Existing header-parsing tests should pass without edits. If anything is worth pinning down, it's that a "screen" line with the wrong field count still fails.